The static-info cache tests build their own `HeldCore` fixture. It loads a core through `CoreLinkScenario`, installs the hook, grabs the core link, wraps the core module in a `TestCoreClient` and resets it. Other hook tests already get the same setup from the shared `HookScenario`. Having two fixtures means two copies of the loading logic that can drift apart, and readers have to learn both. These tests should use the shared scenario instead. Their assertions about how the cache fills, how a failure is kept and not retried, and what errors come out should stay exactly as they are.

Right now the file defines `HeldCore`. Its constructor adds a core to a `CoreLinkScenario`, expects `UseHook("LmBrisa3.dll", config)` to return an empty string, and keeps the shared_ptr from `GetCoreLink()`. It then builds a `TestCoreClient` from the module handle of the added core's path, checks `Valid()` and calls `Reset()`. All three tests reach the core through `held.core->`. That is a second, private copy of the "load a core, install a hook, hand me a scriptable client" step that `HookScenario` already seems to provide, since other hook tests use `scenario.Core()` to script results and read calls.

The fix is to build a `HookScenario` directly from the config string and go through `held.Core()`. I want to switch to the existing fixture rather than move `HeldCore` into a shared header. Keeping it would leave two fixtures with overlapping jobs, and the whole point is to have one. Once it is gone, this file no longer needs `<memory>`, `CoreLinkScenario.h`, `hook/CoreLink.h`, `hook/CoreStaticInfoCache.h` or `testcore/TestCoreClient.h`, and it includes `HookScenario.h` instead. `GetCoreStaticInfo` and `CoreStaticInfo` are still used, so I have to check that `HookScenario.h` or `contract/StaticInfoRequest.h` brings them in. If not, the cache header has to stay. `TestCoreCall` also needs to come through `HookScenario.h`.

I still need to check what `HookScenario` does when it is constructed. The old fixture always used `LmBrisa3.dll` as the hook text and called `Reset()` on the client. If `HookScenario` resets differently, or sends calls of its own while it is being built, the counts of selector 0 could change. The first test asserts exactly two selector-0 calls, the second asserts one, and the third asserts none. So I need `HookScenario` to start with a clean call log, or at least not to send static-info requests while it is being built. The old fixture also held the `LoadedCore` link for the whole test. `HookScenario` probably keeps the core loaded in some comparable way, but I should confirm that, because the cache tests compare record addresses across calls.

The third test passes `CoreConfig:a:b`, which is invalid, and expects a single fatal error. `FatalErrorCapture` is created after the scenario in that test, so anything reported while the scenario is being built is not captured. That ordering was already the case, so the expectation of exactly one message, "Invalid hook config string CoreConfig:a:b", should still hold as long as building the scenario does not itself trigger the message a second time after capture starts.

The test bodies otherwise stay as they are. They use formats 6 and 7 with package versions 9010 and 90001, a failing fill on 100 with result 5, and a no-request case on 101. They also check that format 6 is filled once and returns the same record address afterwards, and that a failed fill stays zeroed and is not retried after the core is rescripted. The distinct format numbers matter because the cache is probably process-wide and persists across tests. Switching fixtures does not change that.

The tests should keep pinning down four things. Each format triggers exactly one `StaticInfoRequest` with its own format ID. A cached record keeps the same address. A failed fill reports invalid with a zero package version and is never retried. An invalid core configuration sends no request and reports exactly that one fatal message.